Importing a damaged channel list goes wrong in two ways. A channel that comes before any transponder of its satellite is stored with a transponder link of all ones (0x3FFF). That points past the table, yet the channel still shows up in the tuner lists. A name with a missing closing quote swallows the rest of the file and refuses the import, even though the records before it were already written. The import should keep every complete record and keep damage inside the record it belongs to. It should leave channels that have no transponder out and count them, and it should always leave a sound database.

Today the importer handles a channel that appears before any transponder by writing it with transponder index 0x3FFF on both tuners. The channel is counted in `channels` and even lands in the Tuner1Tv list. The test that pins this is wrong in spirit: 0x3FFF names slot 16383, which does not exist. Elsewhere that exact slot is now reported as broken when saving or uploading. A quoted text with no closing quote that reaches the end of the buffer before the field's length makes `QuotedText` fail. Once it fails the whole import is refused, but "One" has already been written into channel 0. So the caller gets "not accepted" and a half-filled table, which is the worst of both outcomes.

The root cause sits in two places. The first is the cursor. A quoted name reads until its closing quote, however far away that is. A plain token can also swallow a record mark such as ":CHN" as if it were a field. The second is the record loop, which links a channel to whatever transponder index it currently holds. When no transponder exists yet, it links to all ones. That index also has to reset when a new ":SAT" starts. Otherwise a channel that directly follows satellite B would be tied to A's last transponder, which is equally wrong.

I would rather not refuse damaged lists as a whole, and I would rather not guess a transponder. Refusing loses every good record behind one typo. Guessing, whether the first transponder or the previous satellite's, puts false data into the database. Instead I keep damage local. A quoted text ends at its closing quote, the end of its line, or the next record mark, whichever comes first. With no opening quote at all, the name is empty and the cursor stays put. A record mark is never a token, so a missing field simply reads as empty. A channel with no transponder of its own satellite is left out and counted in `channelsWithoutTransponder`. Refusal stays only for text that does not begin with ":SAT".

This shifts several expectations. In the test where other colons and marks are skipped, channel "C" was counted as a channel before. Now it shows up as one channel without a transponder. When the transponder and channel tables are full, `recordsNotFitted` rises from 3 to 4, because the unclosed name no longer ends the count. The user-facing import report probably needs a line for the left-out channels. The CLI's info output probably needs one as well, and both are worth a look.

Tests should table-drive the damaged cases. For each case the test checks that the import is accepted. It then checks the exact satellite names, the transponder count, the channel names in order, and the count without a transponder. Last, it checks that `BuildAllLists` followed by `verifyLists` holds.

The cases are these:
- An orphan channel before the first transponder.
- An orphan right after a new satellite.
- A missing quote on a satellite name and on a channel name.
- A missing quote with records on one line, where the name stops at " " before ":CHN".
- Missing fields, which give empty names and still one transponder.
- A transponder cut by the end of the file, which still counts.
- A name cut by the end of the file, which reads "Cu".
- A mark inside a name, which splits into "Sky" and " 1 T".

The refusal test keeps only the texts that do not start with a satellite.